A script's attachBitmap call passes a pixel-snapping argument ("auto", "always" or "never") as its third argument, and today that argument is ignored. Bitmaps placed at fractional positions are never snapped to whole device pixels, so they draw blurred or offset. They should snap as the script asks.

Right now the attachBitmap native reads the depth from argument 1 and smoothing from argument 3, then calls sprite->attachBitmap with only those. It never looks at argument 2, so the script's snapping choice is lost before it reaches the bitmap object. I plan to read argument 2 only when it is a string. "always" and "never" map by name. "auto", any other string, and a missing or non-string argument all fall back to Auto. That way an unknown value still gets the ordinary behaviour and does not fail. The choice then has to travel with the bitmap. BitmapObject stores it, SpriteObject::attachBitmap and the constructor take it with Auto as the default, and the draw command carries it.

On the render side, the device transform's translation gets rounded. For Auto that happens only when the bitmap is unrotated and drawn at one bitmap pixel per device pixel, which is a scale of 1/20 per twip. A test should put a red bitmap at _x 10.4 and check pixel column 10. It should cover always, never, auto at 100% scale, and auto at 150% _xscale.